The frame loop asks the root widget directly for damage and cursor. A root that does not gather these itself loses its children's answers, so each container (AppShell, the demo app) must repeat the forwarding by hand. Frame-level damage and cursor lookup should reach the whole tree without every wrapper overriding them.

Right now FrameDriver::run_frame calls root_->collect_damage when there is no forced redraw and no rebuilt layout, and cursor_at returns root_->cursor_icon_at. Both only work if every widget between the root and a leaf overrides these methods to forward. That is why AppShell carries needs_redraw, collect_damage, mark_drawn, update and cursor_icon_at overrides plus a redraw_ flag, and why DemoApp forwards cursor_icon_at to shell_. If a wrapper forgets, its subtree repaints nothing or shows no cursor. The contract's tree walks, collect_tree_damage and cursor_in_tree, already go through children(). Calling those from the driver lets containers keep the defaults. I could instead add overrides to every container, but that keeps the same trap open.

With that in place, AppShell's overrides and redraw_ can go. A side or narrow-state change sets structure_dirty_, which rebuilds the layout and repaints the whole window, so redraw_ is redundant. One behaviour I am dropping is AppShell returning kPointer over its collapse toggle, and that still needs a look. Tests should pin down that damage from a nested child reaches the frame's damage list through a root with no overrides. They should also check that cursor_at over a nested child returns that child's cursor.